The panel pages test currently ends a page's connection only by letting the socket go out of scope. Closing a socket explicitly and then reusing the same variable for a new connection should also work. The test should cover that path so it stays working.

Right now the test opens a page inside a nested block. It waits for `pages.open()` to reach 1, and the socket's destructor at the end of the block drops the connection. It then checks that the count falls to 0 and that `unattended_for()` reports something. The second page goes into a fresh variable, `last`. That only proves destruction closes the connection. It says nothing about an explicit `close()` on a `sys::Socket` that is still alive, or about move-assigning a new connection into a variable that already held one.

I'll flatten the block. The test keeps one `page` variable, calls `page.close()` by hand, waits for the panel to see zero open pages, and then assigns a new `open_page()` result into the same `page`. This needs `sys::Socket` to support an explicit close and move assignment. I still need to check that both exist and that they behave correctly. After `close()` the socket must sit in an empty state, so that neither the later assignment nor the destructor closes the same descriptor a second time. Move assignment into a socket that is still open should also release the old descriptor first.

The test should pin down a few things. An explicit close is seen by the panel just as destruction is, so the count returns to 0 and `unattended_for()` becomes set. A reassigned socket counts as one open page. `pages.close()` still ends that stream, bringing the count back to 0.